Copying a media library walks the source tree more than once. The destination check walks it to measure the size needed. On a terminal, copyFolder walks it again to get the progress totals, and the copy then walks it a third time. On large libraries, or sources on slow devices, each of these passes costs real time before and during the copy. The source should be read once. Its results should serve the space check, the progress totals and the copy itself, so that copying starts sooner.

Today copyFolder calls measureTree on the source only when the progress line is active, to fill the "of N files, of M" totals. After that, copyTree walks the source folder by folder on its own. Separately, checkDestination calls folderSize, which does another measureTree just to get the bytes. So a copy on a terminal walks the tree three times.

copyTree is now changing to copy from a TreeListing read in advance on several threads. That gives a natural place to share work. folderSize gains an optional TreeListing pointer. When a caller passes one, folderSize fills it with read() using treeThreads and returns its bytes. Otherwise it keeps the cheaper measureTree. copyFolder takes options.listing if the caller already has one. If not, it reads its own listing, but only when source.isOpen(); otherwise the empty listing stands and the copy lists nothing. The progress lambda then reads files() and bytes() from that listing instead of a separate total, so the extra walk for totals goes away entirely. I capture the listing pointer by value. It points either at the caller's listing or at ownListing, and both outlive copyTree.

One edge case: a listing made at check time can go stale by the time of the copy. The copyTree contract covers this, since a changed file shows as a size mismatch. The caller that runs checkDestination then copyFolder has to pass the same listing through CopyOptions and keep it alive, and that call site still needs a look. Tests should cover these cases. A copy given a prepared listing must not relist. Progress totals must match the listing. folderSize must return the same bytes with or without a listing. A missing source must give 0 and an empty copy.